Receipts always print "Ticket # 1" whatever sale they belong to. There is also no way to reprint a receipt: when the paper jams or the customer wants another one, the cashier has nothing to do. The sale screen should be able to print a copy of the last ticket this cashier charged. The copy should show the real ticket number, its lines and total, the payment, the cashier and the date of the sale, marked clearly as a copy. Amount handed over, change and phone number should appear only when this till still knows them.

Today the receipt data is built in one place, DatosTicketVenta. It fills the branch, the date and time from the passed-in clock value, the column headings, the lines, and the total taken from g.AccountTotal. It also takes the payment and the received/change figures from the globals. ImprimeTicket then writes a hard-coded "Ticket # 1 " line, and it always prints the "Recibimos" and "Su CAMBIO" block. ImprimirTicketVenta reads the branch footer and WiFi, tolerating a DbError, and prints, reporting a PrintError to the cashier. The document title uses g.CurrentTicketId. So the number is known, but it never reaches the paper.

To reprint, I need the receipt built from a stored ticket instead of from the live sale globals. Another part of the work probably provides VentasStore::UltimoTicketPagado, which returns a TicketPagado with id, date, user, lines, cargo, cuenta and abono. I could duplicate DatosTicketVenta for copies, but I would rather split the shared part into an internal DatosComunes. It takes lines, total and timestamp as arguments and rounds the total the same way. DatosTicketVenta then passes g.AccountTotal and now, and the new DatosCopiaTicket passes the stored cargo and fecha. The footer/WiFi lookup and the print-with-error-dialog also move into one helper that both paths call. The document title says "Copia ticket" or "Ticket" followed by the number.

ReceiptData needs a ticket number and a copia flag, and ImprimeTicket prints the real number with a centred "*** COPIA ***" line under it when copia is set. The database does not hold what was handed over, the change, or the typed phone message; only the till knew those. So I add showsChange. A live sale sets it, which keeps today's output apart from the number line. The "Recibimos"/"Su CAMBIO" block prints only when showsChange is set. For copies, ImprimirTicketVenta remembers the last printed ticket id, received amount, change and message in new AppGlobals fields. DatosCopiaTicket fills them back in only when LastReceiptTicket matches the stored ticket. After a restart, or when the matched ticket is another one, the copy leaves them out instead of printing wrong values. Payment lines come from cuenta: abono goes to cash for "EFECTIVO", to card for "TARJETA", and anything else prints neither. The cashier name on the copy is the ticket's user, not whoever is logged in.

Edge cases: the server may be unreachable, so the lookup runs through ConServidor and gives up quietly when that fails. When there is no paid ticket, the cashier gets an informational message instead of a blank print. The live path must still set copia false and showsChange true. It also now takes its ticket number from g.CurrentTicketId, so a test that sets it to 57 should see "Ticket # 57".

Elsewhere, the sale form gets a reprint button and an F9 shortcut calling ReimprimeUltimoTicket, and AppGlobals gets the LastReceipt fields. The receipt header needs to declare DatosCopiaTicket and ReimprimeUltimoTicket and include VentasStore for TicketPagado.

Tests should pin down several things. The whole cash receipt should now read "Ticket # 57". A copy built from a stored ticket should show its own number, "*** COPIA ***" on the next line, the stored lines in order, the stored total and payment, and "Le atendió maria" even when another user is logged in. The date should come from the stored sale. "Recibimos", "Su CAMBIO" and the phone line should appear exactly when the last-printed id matches, and be absent after a restart.